The checker's problem underlines land in the wrong place after edits because it sees editor positions that include the view's display-only line breaks. It should follow only real document text edits, in document positions, so markers stay on the right words.

Today `CQuorView::OnScintillaModified` already converts each raw Scintilla change into document terms. For an insert it subtracts the pending `insertingBreaks_` from the length. For a delete it works out `first` and `pastEnd`. It feeds the results to `tracker_` and `changed_`, then updates `breaks_` with the raw position and length. None of this translated view reaches other components. The checker probably listens to raw modifications with a `type` code, so break insertions and removals skew its `EditLog` and its `problems_`.

I'll emit a `DocumentChanging(position, length, inserting)` signal from the view, right after `changed_` is updated and before `breaks_` changes. I'll change the checker's `OnModified` to take that shape. That is better than making the checker redo the `breaks_` mapping itself, which would duplicate that logic.

There are edge cases. An insert made only of breaks gives `added` of zero and must not emit. The delete signal goes out even when `tracker_` is suppressed, because the text really changes. The signal declaration and the connection still need adding, and `spare_` is new checker state.

Tests should pin down four things:
- Insert text together with breaks and check that the signal reports the document length.
- A breaks-only insert emits nothing.
- A delete spanning a break reports `pastEnd - first`.
- A suppressed delete still emits.